The full-size render code is hard to follow and easy to break. Its comments number steps ("2", "7", "16 before 15", "Phases 2 to 16") against a sequence that nothing in the code defines, so they explain nothing. The pad's geometry and stroke budget also appear as bare literals (512, 513, 100000) here and in other commands, and one comment even contradicts its own number. I want comments that say what each step does and why, and pad dimensions and stroke counts defined once and shared, with every render, scroll range and stroke count staying exactly as it is now.

Right now RenderAndSave carries a trailing number on nearly every statement, and its helpers open with the same numbers: ShowRenderPad is "2", MarkRenderLevels "7", BlendRender "13", FinishRender "16". The comment on RenderAndSave calls it "Phases 2 to 16", and Command9Click's guard is "Phase 1". These only mean something to a reader who already holds an outside list of phases. The worst case is the note by FinishRender, "16 before 15, so that a save made again later is 15 alone". It carries a real ordering constraint, but it is written in a code nobody can read.

I'll drop the numbers and keep whatever reason a comment carried. The FinishRender note becomes a plain statement: the render is finished before the file is written, so a later save is SaveRender alone. MarkRenderLevels and MarkPadLevels get descriptions of what they find and at what scale. MarkPadLevels also says that its contours are enlarged the same way, since the old "7 and 9" label was the only hint of that. The catch in Command9Click says "Stopped anywhere" instead of naming phases. None of this changes behaviour.

The literals are the second problem. ShowRenderPad computes the hidden columns as max(0, r.width - 513), while its comment claims the viewport is 512 wide. StrokesFor divides by 512.0 and multiplies by 100000, and Command3Click passes 512 and 100000 straight to PaintSessionStrokes. The shared header already has kVisiblePadRows, so I'm adding kVisiblePadColumns = 513 next to it, plus kPadPaintedWidth = 512 and kPadStrokes = 100000. I'm also moving kPadWidth and the related pad constants into the header with a doc comment. I could instead fix the comment to say 513 and leave the literal, but then the next command that sizes the pad would copy another bare number. One definition read by every command is the better fix. The scroll comment then just says a pad that fits the viewport has nothing to scroll, and the constant's name carries the meaning.

Equivalence needs a look at each call. In StrokesFor, the division by 512.0 becomes static_cast<double>(width) / kPadPaintedWidth, which keeps floating-point division. An int divided by an int constant would silently truncate the scale and shrink the stroke counts. RoundHalfEven and the squared scale stay as they are. kVisiblePadColumns keeps 513, not 512, so the maximum of HScroll17 is unchanged for every width. The doc comment on StrokesFor in the render header should name the constants too, and it should keep the 400,000 at 1024 example, which still holds. Any other file that hard-codes pad width or stroke counts probably needs the same treatment. Command4Click is already being split, and its fixed contour density of 70 is getting a name as well.

Some neighbouring edits come with this. The render width limits now come from a generated header's macros, so I should confirm that RenderWidthOf still clamps to the intended range. The header will also gain a PadGridSize helper built on kPadPaintedWidth. The paint-settings lookup is moving to shared entry tables, and that needs a check that an empty caption still maps to kNone.

Tests should pin the arithmetic, since that is what a named constant could quietly break. StrokesFor(1024) should return 400000 with the fine brush. It should return 100000 with the pad brush at any width. The fine brush at 512 should give 100000. The ShowRenderPad scroll maximum should be 0 at width 512 and 511 at width 1024. Stroke counts at a width that isn't a multiple of 512 would catch an accidental integer division. RenderWidthOf's clamping at both ends is worth covering too.